When someone adds extensions and the model they want has no layout yet, the add-extension dialog gives them no way to make one. The same is true when an existing layout needs adjusting. They have to cancel, open the layout designer some other way, save, and then start the dialog over. The dialog should let them create a new layout or edit the chosen model's layout right where the model is picked, with the designer opening over the dialog. Whatever they save there should then show up as the selected family and model, so they can carry on adding.

Today CAddExtDialog fills the family and model combos only once, in its constructor. It runs InitialAddChoice, adds each entry from ProductFamilies under a QSignalBlocker, and calls FillModels. The New Extension command handler calls RunNewExtension with nothing beyond the database, library, profile, ui and list panel. The dialog has no hook to reach the designer, and it has no way to rebuild its lists after the library changes underneath it. A layout saved while the dialog is open would never appear in its combos.

I want the dialog to stay free of the designer and the main frame. So rather than having CAddExtDialog include designer headers, I'll give it an injectable LayoutEditor callback. It takes the widget to open over, a type code (empty meaning a new layout), and a `saved` callback that receives the type code of each save. The main-window handler builds that callback from OpenLayoutDesigner and OpenLayoutFile, passing a DesignerOpening over the dialog, and finds the file through LayoutFileOfType. RunNewExtension gets an optional trailing parameter and calls SetLayoutEditor only when one is given. That keeps other callers, such as tests and scripts, unchanged. The "New Layout..." and "Edit Layout..." buttons sit in a row beside the model combo and stay hidden until an editor is set. The tab order runs from the model to New Layout to Edit Layout, so a keyboard user reaches them right after picking a model.

To reflect a save, I'll pull the family fill out into FillFamilies. It clears the combo, refills it from the library, selects the chosen family, and then runs FillModels. The blocker is scoped so that FillModels runs once, outside it. ChooseModel(typeCode) uses this to list everything afresh and land on the saved model. The saved type code may belong to a family that did not exist before, like "Office" in my test, which is exactly why families have to be relisted and not just models. Edit Layout uses the model combo's current data as the type code. If no layout file is found for that type, the handler does nothing, and that is acceptable.

One subtlety is that the dialog is modal, so the designer opened over it has to be modal too or it won't receive input. I'll check window modality in the test. Saving may happen more than once in a session, so the callback fires on every save.

The test installs a desk layout, opens New Extension, and inside the modal dialog checks several things. New Layout is visible, and both buttons have the right accessible names. DESK is preselected and Edit Layout is enabled. Tab from the model reaches New Layout, and Space opens a modal LayoutDesignerWindow, parented under the dialog, with an empty layout. After typing MYPHONE, the family "Office" and a name, adding a text field, making slots and saving, the dialog should show "Office" and MYPHONE. Edit Layout should then open the MYPHONE layout with one object. The test ends by closing windows and rejecting the dialog.